The card model's command channel ignores real FIFO limits and timing. The FIFOs accept any number of words, and the card takes a chunk in and fills the receive FIFO instantly. Read data streams appear out of nowhere whenever the host reads. The model should behave like the hardware so host drivers get exercised against the timing they meet on a real card. Each FIFO holds one chunk, words written into a full or busy FIFO are lost, and taking a chunk in or feeding a stream takes one word time per word. During intake TX_READY stays clear. An over-long chunk header is refused.

Today the channel is idealised. TX_READY depends only on the transmit FIFO being empty and the stuck-clear fault being off, and the doorbell consumes a command chunk instantly. The data stream sits whole in stream_ and is pushed into the receive FIFO with no pacing. An endless stream is synthesised inside read_fifo by inserting a fresh zero chunk whenever the FIFO runs dry. So a host that writes too early, or overfills a FIFO, is never caught. I want one chunk per FIFO (header, up to 62 data words, CRC) and a busy window. When the card takes in a chunk I record intake_until_ns_ as now plus words times word_ns, and tx_ready stays false until the virtual clock reaches it. Writes during that window, or beyond the FIFO's capacity, are dropped.

For the receive side I am making stream_ a deque fed word by word on a timer (feed_timer_), topped up again after each read_fifo, rather than dumping it. That models room in the FIFO naturally. schedule_frame moves to nanoseconds so delays can include word times. reset_fifos must clear the stream and cancel the feed timer. A header counting more than 62 words is refused as too large for a command and ends a data phase with overrun. Tests must advance the clock past intake and wait for TX_READY between chunks. They should pin down the refusals and the lost words.